The sink target's ProcessFlow rebuilds a one-element set of channel names every time a flow is dispatched, so each event pays for a heap allocation and a string copy. This is on the hot per-flow path. The set should be built once per target so dispatch does no extra allocation, and behaviour must stay the same.

Today tfaTargetSink::ProcessFlow declares a local std::set<std::string> holding only the configured channel. It then passes that set to tdPlugin::DispatchSinkPayload along with the sink name, payload and dispatch_flags. The channel never changes after construction, so allocating a tree node and copying the string on every processed flow is wasted work. I'll make the set a member named channels and initialise it in the constructor's initializer list as {channel}. ProcessFlow will then pass the member directly.

The header needs the new member. Its position relative to channel does not matter, because channel in the constructor's initializer list names the constructor parameter, not the member. The header also needs the <set> include, which this file can then drop. DispatchSinkPayload probably takes the set by const reference; that should be confirmed, because a by-value parameter would still copy. A test should check that the dispatched channel set still holds exactly the configured channel.